The planner's main window takes longer to appear than it should. Even before the first paint it builds windows and pictures that most sessions never use: the quick-fill window, the quick-view window and the little fill-indicator picture. Those should cost nothing until someone actually asks for them. Everything must behave as it does now: the toolbar commands still open and close these windows, closing a window still unchecks its command, and closing everything at the end still works. This matters because start time is measured against a bare Qt window, and every avoidable cost at startup shows up there.

Today ConnectNavigationCommands builds the quick-fill window, autoSet_, and the quick-view window, quickView_, right away, and wires autoSet_'s shown and closed signals and quickView_'s closed signal then. The header's AutoSetWindow and QuickViewWindow are plain const getters over those members. So the constructor always pays for two tool windows and their contents, even though the legend window, showType_, already follows a pattern of being made the first time ShowTypeWindow is called. The FillLabelIcon helper also paints its 20×20 pixmap, sets up its font and draws "2/3" as soon as it is called during setup, whether or not the indicator is ever shown.

I want to use the same approach that ShowTypeWindow already takes. AutoSetWindow and QuickViewWindow become non-const. Each checks for nullptr, creates the window with the main window as parent, and makes its connections only on that first creation, so no signal is wired twice. The header comment should say these side windows are made the first time they are needed. Dropping const probably affects nothing, but any const caller of these two accessors still needs a look.

Every place that uses the members directly has to be sorted into one of two kinds. Some places want the window to exist: showing it from cmdViewQuick, showing it from cmdAutoSetClick, and showing it from ShowNavigationWindows when the command is checked. Those call the accessor. The other places only want to close a window if one is open: unchecking cmdViewQuick, unchecking cmdAutoSet, and CloseNavigationWindows. Those test for nullptr and must not create anything, since building a window just to close it would throw away the saving. ApplyAutoSet reads Capacity and Purpose, so it goes through AutoSetWindow(). In practice the window should already exist when fill mode is on. If it does not, a fresh one is made and its default values are returned, which I'd rather have than a null dereference.

For the icon, I'll wrap the drawing body in DeferredIcon from the lazy icon header. It probably stands for an icon whose pixmap is produced the first time Qt asks for it. I'm also adding painter.end() before the pixmap is wrapped in a QIcon. In the old code the painter was still active when the QIcon was built and only ended when it went out of scope. Inside a lambda whose result may be taken later, it is cleaner to finish painting explicitly before the pixmap is handed over.

I'm choosing lazy creation over hiding the windows or reusing them as they are, because the cost being cut is construction itself. Hiding would still build everything at startup. The warning label for fill mode stays eager: it is a single QLabel and probably cheap next to a whole tool window. The other changes in this effort, the app icon drawn per size on demand and pixel-ratio redraws skipped while initializing_, follow the same idea, and they live elsewhere.

A test should pin down the following. After startup with the commands unchecked, neither tool window exists. Toggling cmdViewQuick on shows the window. Closing that window unchecks the command. Toggling the command off before the window was ever made is a no-op. CloseNavigationWindows runs cleanly when none of the windows has been created. Turning fill mode on opens the quick-fill window, and the shown and closed handlers each fire once and not twice after a second opening. The fill indicator still shows its picture once it appears.